Columns of dates written the European or US way, such as "22.07.2024", "1.2.2024 9:30" or "07/22/2024", are not read as dates today; only ISO dates and date-times are. Such columns should become days since 1970-01-01 like ISO ones. Dates with points should read day first. Dates with slashes should read in whichever order every value allows, or in an order the caller asks for. When both orders fit, the report and the database load need to say which order was taken and that it was a guess. Otherwise the numbers may be silently wrong.

Right now `readAsNumbers` checks only whether the first value passes `isoDays`; if it does, the whole column goes to `readAsDates`. Everything else goes through `ColumnEvidence`, which knows percent, currency, grouped and decimal-comma numbers. "22.07.2024" is none of those, so a column of such dates gets no date reading. `describeReading` also has no way to mention a day/month order, because ISO dates have none.

I'll add a second date path beside the ISO one, tried only when the first value looks like one: one or two digits followed by '.' or '/'. That separator fixes the column's separator. Each value must be one or two digits, the separator, one or two digits, the separator, and exactly four digits of year. It may then have a space or 'T' and a time. This refuses "22.07.24", and a value with the other separator fails the whole path. A failure falls back to `ColumnEvidence` rather than refusing outright, because "12.5" or "1.234.567" also begin with digits and a point and must keep their old readings. The time part reuses `takeTimeOfDay`, but these dates often write the hour as one digit ("6:00:00"). So it gets an option allowing a one- or two-digit hour, and ISO parsing keeps its strict two digits. The range checks still refuse "24:00". I'll lift the `year_month_day` validation out of `isoDays` so both paths share it, since validity decides which order is possible.

Order is the heart of it. I parse each value once into its two small numbers, year and time. Then I keep two flags, "every value so far is a valid date day first" and "… month first", and stop early when both are false. Points never consider month first unless the caller asks for an order; slashes consider both. When both survive I take month first and set `orderGuessed`, so a "07/06/2024, 12/01/2024" column says it guessed. A caller's explicit order disables the other flag, so a value that doesn't fit yields no date reading. `NumberReading` carries `order` and `orderGuessed`. I'll also expose a single-value function that takes a separator and an explicit order, refusing Guess. That lets later code convert a value by the order decided for its column. Whole dates stay whole days. A time adds its fraction the same way `isoDays` does, minus the offset handling, since these formats have none.

`describeReading` bundled the column name, style and one example into a line. The database load wants the style words and the example on their own. So I'll split it into `describeStyle` and `describeExample`, and the example can append ", day first" or ", month first" for dated columns with a known order. The date style now reads "dates, in days since 1970-01-01". The callers of `describeReading`, including the column checks and report code, probably still need a look. They must move to the new pair and may want to pass an order through `readAsNumbers`, which defaults to Guess.

A few edge cases need care. In the separator scan, more than two leading digits rules the path out, so a plain "2024" never enters it, and digits running to the end of the text do too. The column being empty is already handled before anything runs. Dates in neither order, such as "22/07/2024" beside "07/22/2024", yield nullopt, not a fallback to one order.

Tests should pin down several things. Points read day first with one-digit parts and times, including a leap day. Slash columns that fit only one order get that order. Mixed orders, mixed separators, month-first points, two-digit years, an ISO date, a plain number in the column, and an impossible hour all give nothing. The guessed case gives month first with `orderGuessed` set, and an asked order changes the numbers and clears the flag. The old `describeReading` test gets replaced by checks of the new descriptions.